The endgame solver's transposition table holds only two entries per bucket. Each entry stores both boards as full 64-bit words, so two entries fill far less than a cache line, and a probe still touches a whole line. Deep endgame searches evict useful bounds sooner than they need to. The table should keep more positions per bucket without taking more memory traffic per probe. Hits must stay exact, with no collisions, and the replacement rule should stay the same: the slot holding the fewest empties gives way.

Today `TEndgameHash` has buckets of two `TEndgameEntry` values. Each entry is two `uint64_t` boards, then `Lower`, `Upper`, `Move` and `Empties`, so the compiler pads it to 24 bytes and a bucket fills 48 of a 64-byte line. `Find` and the store path both scan the bucket for an exact match on `Own`, `Opp` and a nonzero `Empties`. On a miss, the store path picks between slot 0 and slot 1, whichever has fewer or equal empties. Every probe already pays for the whole line, so the unused bytes and the missing third entry cost capacity for nothing.

The padding comes from the 8-byte alignment of the `uint64_t` fields. If I split each board into two `uint32_t` halves, the entry needs only 4-byte alignment and packs to 16 + 4 = 20 bytes. Three entries take 60 bytes. With `alignas(64)` on `TBucket`, a bucket is exactly one cache line and never straddles two. I'll add `static_assert(sizeof(TBucket) == 64)` so a later field change that breaks the packing fails at compile time. I prefer this to `#pragma pack` or a packed attribute on 64-bit fields: those are compiler-specific and leave misaligned 8-byte loads. Keeping a short hash key instead of whole boards would also save room, but it would bring collisions, and the header promises that a hit never collides.

Comparing split halves in two places invites mistakes, so I'll put the match in a `Holds(own, opp)` method on the entry and use it in both `Find` and the store path. It checks `Empties` first, where the old condition checked it last. Full boards are never stored, so an empty slot can't match a real position.

With three slots, the two-way ternary has to become a scan that starts at slot 0 and keeps the entry with strictly fewer empties. Ties go to the earliest slot, as they did before. Empty slots have `Empties` 0, so they are still filled first. The new entry's braced initialisation now lists the four halves in order (own low, own high, opp low, opp high), then the same defaults as before. I need to keep that order exactly right. Whatever allocates the bucket array probably has to honour 64-byte alignment; `std::vector` with an over-aligned type should, since C++17, but I still need to look at how `Buckets` is allocated. The header comment changes to describe three entries per cache line.

A test should store positions whose boards differ only in the high or only in the low 32 bits and check that `Find` returns the right entry and misses the near-matches. It should fill a bucket past three entries and confirm the entry with the lowest empties, earliest on ties, is the one replaced. It should also check that bounds still narrow correctly on repeated stores.